Lines and square points draw far more slowly than they should, especially on software renderers. Every quad in a batch, whether it needs clipping to a disc or not, goes through the same fragment shader, and that shader can drop fragments. A rasteriser that sees a possible discard cannot test depth before shading, so the fast path is lost for the primitives that never drop anything. Wanted: lines and square points draw without that cost, round points still come out round, and the draw order between all kinds of primitive stays the same as now.

Today a batch keeps one `quads` vector for every quad-shaped primitive and one `sprites` vector for small round points. `gpu_batch_open` links a single program whose fragment shader checks `v_disc.z >= 0.0`. When it is, the shader discards pixels whose centres lie outside the disc. Lines and square points get a negative radius squared, so the test skips them. `gpu_batch_flush` uploads quads and then sprites into one vertex buffer, draws every quad with `draw_quads(gpu, 0, quads)`, and then draws the sprites with `GL_POINTS` starting after the quads.

The cost comes from what the compiler sees, not from what runs. Because `discard` appears in the program at all, a rasteriser has to assume any fragment may be dropped and so cannot do the depth test before shading. The branch on `v_disc.z` makes no difference to that. For solid quads that is pure loss, and a software rasteriser feels it most.

I could try to keep one program and hint early depth testing, but that is not portable across the dialects the code supports, and it would be wrong for the disc fragments anyway. The clean split is two programs sharing the vertex shader. The disc program keeps the discard, and since only round points reach it, it can drop the `z >= 0` guard. The solid program just writes the colour. Each program needs its own uniform locations, so I group id, `u_half_size` and `u_count` into a `GpuProgram`, and `use_program` takes the program to bind. On the batching side, `add_quad` sends a quad to `discs` when `radius_sq >= 0` and to `solids` otherwise. `clear_batch` and the end of the flush clear both vectors.

The upload writes discs, then solids, then sprites, one after another in the same reused buffer, so the capacity logic now sums three parts. Drawing does solids first, at quad offset `discs`, then discs from 0, then sprites at `(discs + solids) * portable_vertices_per_quad`. Every primitive already has its own depth from `batch.primitives`, so the depth test keeps draw order no matter which kind goes down first. Sprites need the disc program bound even when there are no disc quads. The `draw_quads` call with zero discs is what the old code already did whenever there were no quads, so it should be harmless. I should still confirm that sprites carry a non-negative radius now that the guard is gone.

Edge cases follow. The second link can fail after the first succeeds, so that path must delete the disc program. Deleting id 0 when the first link fails is a no-op in GL. Resetting `*gpu` now happens before linking so the programs land in the struct. `cull_large_points` gets only `discs`. I believe large points here are round ones, but that assumption needs a check in the culling code. A batch may also hold only solids, or only sprites, and both cases should work.

The fake GL context in the tests has to change as well. Each shader and program needs a distinct id. The fake should record whether a program has a shader containing `discard`, and `DrawElements` should gather its vertices through the real index buffer instead of assuming the draw starts at zero. Tests should check three things: solid quads go out with a program that never discards, round points with one that does, and each draw's vertices are the right quads in order. They should also cover the sprite offset when both quad kinds are present, and confirm that a failed link cleans up.